The plugin's log file is written through the engine's file system, and that file system can fail, for example when the disk fills. Today nothing checks whether a line the log could not take is lost without a trace. When the disk fills, every refused line should still reach the server console, and the log file should never grow beyond what the disk accepted.

The simulator tests already start the plugin with a game directory, and it writes its log to addons/ts_logs/tesmar.log there. What no test does is make the file system fail while the plugin runs. I want an end-to-end test that starts the simulator with an injected fault, "--fs-fault disk-full:40", so writes fail once 40 bytes are on disk. The run also sets "+ts_active 0", whose change message is probably logged without being echoed to the console. If that message appears in the output, the log's fallback to the console worked. The fault probably reaches the plugin through the engine file-system layer that other tests now use as well. That layer and the plugin's logging probably need checking, so a failed write falls back to the console and does not go missing.

The test has four checks. The run must exit with status 0, because a full disk must not crash or stop the server. The load banner must still appear. The line "ts_active changed now \"0\"" must be on the console. The log file must be at most 40 bytes. I read the file size with an error_code because the file may not exist if the fault struck before it was created. In that case the size comes back as an error value rather than throwing.